The dark-theme tests duplicate their setup. The content-column test for the red of a hidden difference builds its own dark palette by hand, and it has its own little guard to put the application palette back afterwards. The desktop tests have a second copy of the same palette and guard. Both copies must be kept identical by hand, or the tests stop checking the same theme. One shared dark palette, plus one way to restore the application palette, is wanted in the test support code, with these tests using it.

Right now the content-column test saves QApplication::palette(), then builds a QPalette with surface 0x2B2B2B, base 0x1E1E1E and text 0xEEEEEE across the window, button, base, alternate-base and text roles, and installs it. A local RestorePalette struct resets the palette in its destructor. The same colours also appear in the desktop tests' private DarkPalette() function, and the same restore struct is written out three more times there. If someone later tunes the dark theme in one place, the other tests would quietly check a different theme.

I'll move the palette into a support header, dark_theme.h, under the test namespace. The restore guard goes there too, as KeepApplicationPalette, which takes the current palette on construction and sets it back on destruction. It exposes Original() because the desktop tests switch back to the light palette inside their loops. In this test I declare the guard first, so it captures the palette before the dark one is installed. Declaring it after setPalette would restore the wrong palette.

One local use needs care. When a cell has no BackgroundRole, the fallback background used to be the local `base` colour. That variable goes away, so I take test::DarkPalette().color(QPalette::Base) instead, which gives the same 0x1E1E1E as long as the shared palette keeps these colours. The assertions stay as they are: the foreground on that background still meets ReadableContrast, and the text still reads as red. What needs checking is that the test still passes and that the application palette is restored afterwards for later tests.